When building Gaussians fails because a species would need more than the allowed number of bands, the user sees only "Could not build Gaussians" and cannot tell which species failed or what to change. The message should name the species and suggest a higher threshold.

Today BuildSpecies throws an empty BuildFailed in every failure case: no positive coefficient, no neighbours, a flat top, and the band limit. BuildGaussians catches it, restores GaussTab, sets ErrCode = -1 and FitMode = 0, and shows the same fixed message. Only the band-limit case has a clear remedy, which is raising the threshold so fewer peaks count. I want BuildFailed to carry a detail string. The band-limit throw fills it from st.SpName(k) and kMaxBandsPerSpecies, and the catch copies it out so it can be shown in parentheses. An empty detail keeps the old text exactly, so the other failures and the RuntimeError path read as before.

I am not adding a second message or a new error code. The rollback of the table, Eps and the sheet stays as it is. The header comment should say that the message now names the species in this case. A test should pin the exact text for a species that needs more than 8 bands, with its two trailing spaces and the Critical icon, and check that GaussTab still equals what it was before the build.